A music stream can be opened from an Ogg file whose identification header states a sample rate outside the range the audio device can be opened at. FSOUND_Init already refuses mixing rates outside 8000 to 192000 Hz. Stream_OpenFile should refuse such a file the same way, returning no stream and logging a warning that names the file and its rate.

FSOUND_Stream_OpenFile sets s->rate to the decoder's sampleRate() and pushes the stream onto e.streams. The device plays a stream at its own rate. The decoder only rejects rates below 1 or above int's maximum, so a rate such as 1, 7999 or 192001 gets through and probably fails later in the device. FSOUND_Init checks 8000..192000 with bare literals. I'll move those bounds into named constants so both places use the same bounds. In OpenFile, right after reading s->rate, I'll log a warning with the quoted name and "sample rate of N Hz" and return nullptr, before taking the engine mutex. That way a refused stream is never registered. The bounds are inclusive, matching Init.

One edge case: the decoder's guard against rates above int's maximum means the int cast cannot wrap for 4294967295 once the decoder has accepted the file. If the decoder throws instead, OpenFile's existing decoder-failure path handles it, and I need to check that it also returns nullptr. The test should patch the identification header's rate and cover 1, 7999, 192001 and 4294967295, each refused with the path and rate in the log. It should also check that exactly 8000 and 192000 open and close.